`trv dump` builds the entire drawing as one in-memory JSON document before printing it. On large drawings this uses a lot of memory and delays output. If writing to stdout fails, for example because the disk is full or a pipe closes, the command still exits 0. Output should stream, and write failures should be reported with a nonzero exit.

Right now run_dump loads the drawing and then calls dump_drawing(drawing).dump(1) into std::cout. That means a full nlohmann::json tree of the drawing sits in memory next to the drawing itself, and the string dump adds more on top. The stream state is never checked, so an I/O error is ignored and the function returns 0. I want to write the JSON straight to stdout as the traversal runs. A small writer over a FILE* can report failure on flush, and after a failed flush I can read errno and print strerror through the existing error helper, then return 1.

I could keep building the json object and only check std::cout afterwards. That fixes the exit code but not the memory use. The streamed output has to match the schema in docs/DUMP.md, and probably the same one-space indentation, so consumers see no difference. Tests should compare streamed output against the old dump_drawing output on sample drawings. They should also check that writing to a full or closed stream gives a nonzero exit with a message.